The reverb networks and the engine still work one sample at a time. The caller passes each stereo sample in and gets it back out. Verbity2 also has to be handed an external random generator and told to draw after every sample. That makes the per-sample call path heavy, and the engine's internals (random source, cycle fields, memory) end up exposed to the tests. The goal is for every network to process a block of stereo samples in place, with Verbity2 owning its own draws. The boundedness tests need to keep checking the same limits against that interface.

Right now the boundedness test drives each network per sample. For Verbity2 it builds a ReverbCycle, assigns its length field from lengthForRate, creates a GlibcRandom, passes it to prepare, and calls process with xL, xR, the cycle and two output references. After each sample it calls drawRandom itself. Bloom and Dattorro follow the same scalar pattern, minus the random generator. The whole-engine test reaches into dsp->memory directly.

The networks are moving to a chunked, in-place process that takes a StereoChunk and a sample count, and Verbity2 now seeds and draws its randoms internally. Its own tests say every sample draws anew. ReverbCycle is now built with its length as a constructor argument, and the engine's memory sits behind an accessor. The test has to follow all of this. The sweep helper still hands its lambda one sample at a time, so I won't rewrite sweep. I'll bridge it with harness::processSample, which wraps a per-sample call around a chunk call by loading the sample into a chunk and reading it back. The Verbity2 unit tests already use it the same way. That keeps the extent and peak logic untouched.

The risk is that the adapter changes what the test measures. A one-sample chunk has to give the same output as the old per-sample call, including Verbity2's draw order. The random advance used to happen after process. Now it happens inside the network, so I'm relying on the network drawing at the same point per sample. The seeding and draw tests in the Verbity2 suite pin that down, so I won't duplicate them here. The cycle stays outside the lambda and is shared across every sample of a sweep, just as before. Dattorro still takes no cycle.

The assertions stay exactly as they are: finiteness of the extent and of the memory, Verbity2 peak below 1e4, Bloom peak at most float pi/2, Dattorro at most 2.0. They run at both 44100 and 192000. In the whole-engine test only the memory access moves to getMemory(); finiteness of both output channels is checked the same way as before. The drive tool elsewhere now feeds real multi-sample chunks, so chunk boundaries get exercised there. This test deliberately stays at one sample per chunk to keep its per-sample extents comparable to what they were.